Messages sent by Larkpost carry no Message-ID header today. Large receivers refuse such mail or mark it. Every message should get a Message-ID, on by default, and a user should be able to turn it off in the options page and from the command line. A send that retries must reuse the same id, so a receiver that already got a copy can spot the duplicate.

Right now SendOneMessage builds the message with content type, subject, date, sender and recipients, but never sets a msg id. SendMsgClick configures the client and then loops over m_retries + 1 attempts, and SendOneMessage probably runs once per attempt. If I create the id inside SendOneMessage, each retry gets a new id. Then a receiver that took the message on an attempt whose reply was lost cannot tell the second copy is a duplicate. So I make the id once in SendMsgClick, after ConfigureClient so that LpSMTP1.HeloName() is set. I keep it in a member, m_messageID, and every attempt passes it to SetMsgId. A small helper, MessageIDFor, returns an empty string when the setting is off. It otherwise calls NewMessageID with the domain from MessageIDDomain, which uses the sender's domain and falls back to the HELO name.

The setting lives in TSendSettings, defaults to true, and gets a checkbox on the options page. It also needs a command-line switch that takes 0 or 1. I still need to check that SetMsgId with an empty string leaves the header out, so the header block matches earlier versions. Tests should swap in a fake id source and show that one id is used across a retried send. They should also show there is no header when the setting is off.